The viewer has no way to switch how a model is shown. Users want a View menu with toggles for images by object name, a flat texture view, a UV layout overlay and wireframe. Each toggle should also work from a single-letter key (N, T, U, W), in either view.

Today the command namespace ends at Light (1052). The menu bar holds File, the Object and Texture menus when they have content, and Help. Every keypress goes straight to the model view's key handling. So there is nowhere to hang new view modes. I'm adding four command ids in a fresh block starting at 1060, clear of the texture-slot range that begins at 1030. I'm also adding a small set of key constants, kept next to the ids so that menu labels, the key mapping and the command dispatch all agree. The keys are stored as virtual-key codes. For letters those equal the uppercase character, so 'N', 'T', 'U' and 'W' can be written directly.

Elsewhere, a View menu has to be built from the viewer's mode flags, with each label naming its key. The key handler must check the view keys before sending the key to the texture view or the model view. A test should pin down that each key maps to its command, that any other key maps to 0, and that toggling flips exactly one flag and leaves the others alone.